Arrays passed from Python are checked for type, dimension and emptiness, but a NaN or infinity slips through and quietly poisons every result. Such input should be rejected with a clear error that gives the offending index. Integer arguments should also refuse bools and floats.

Today realBlock takes a Python object, turns it into a one-dimensional array of doubles, and rejects it only if it is not numeric, not one-dimensional, or empty. A single NaN or infinity among the samples passes those checks. It then spreads through every figure computed from the block, and nobody sees an error. I want a pass over the data that stops at the first non-finite value. It should raise through valueError, as the dimension and emptiness checks do, and name which kind was found (NaN or an infinity) and its index, so the user can find the bad sample. Checking with std::isfinite in a single loop over a.data() is cheap compared with the analysis, and doing it here covers every caller rather than each analysis routine.

Separately, I need a helper that reads an integer argument strictly. PyIndex_Check alone accepts bool, and a float must not be truncated quietly. So I reject py::bool_ and PyFloat explicitly and raise a type_error that names the argument. I convert through py::int_ to long long, so numpy integer scalars still work. Its declaration in the header and its call sites still need a look. Tests should pin down: NaN at a given index, +inf and -inf, the message wording, True, 2.0, and a numpy int64 being accepted.